Images can only be decoded today by loading them from a file on disk, and the result is cached. Callers that already hold an image's bytes in memory need to decode them the same way loadImage does: decoder chosen by file ending, premultiplied RGBA output, nothing cached.

At present loadImage reads a file, picks a decoder with formatOf from the file name's ending, and runs decode, which checks the signature and converts the result to premultiplied RGBA. Both decode and checkSignature take a const fileutil::Bytes&, so they only accept that container. I want a public decodeImage(fileName, bytes) in the header that takes a std::span<const std::uint8_t>. The cleanest approach is to widen decode and checkSignature to take a span too. Bytes probably converts implicitly, so loadImage's call site keeps working. The alternative is to copy the caller's buffer into a Bytes, but that means an extra allocation for no benefit. The header will need <span>.

decodeImage should only do name-to-format lookup plus decode. It must not touch the cache, so there is no serialisation or caching to reason about. When the ending has no known format, it returns "No image decoder for file ending of " followed by the name. Tests should cover several cases: an unknown ending gives that error; bytes of the wrong format are refused by the signature check; a valid buffer decodes to the same premultiplied pixels that loadImage yields for the same file; and a second call decodes again rather than returning a shared cached image.